The clan page class keeps its widgets in members with cryptic, inherited names: Frame5_forFrameKlans, Frame_Klans, VScroll1 and Label26. Nobody reading the class can tell what they are for, and they don't follow the m_ member naming the rest of the code uses. Give these four members descriptive names that say what they do: the clipping viewport, the scrolled frame holding the clan entries, the page's scroll bar, and the description label that gets a tooltip on right-click. Behaviour, object names and the slot/handler names must not change.

The page builds a fixed-size frame, Frame5_forFrameKlans, that clips a much taller frame, Frame_Klans. All clan emblems, titles, descriptions and site links are created as children of the taller frame. A vertical scroll bar, VScroll1, sits beside the clipping frame. Its valueChanged signal drives VScroll1_Change, which moves the inner frame to minus the bar's value converted from twips. Wheel events on the page are forwarded to that same bar. One description label, the entry flagged descriptionTipOnRightClick, is stored in Label26 and gets an event filter. On a right-button release it has its tooltip set to kStalkerzToolTip.

The need is readability. The member names say nothing about the roles of these widgets, and Label26 hides that it is "the description that reveals a tooltip". I'm renaming them m_viewport, m_clanFrame, m_scrollBar and m_tipDescription. That matches the m_ convention and describes the job each one does rather than the number of the label it happened to be.

I deliberately leave the setObjectName strings unchanged ("Frame5_forFrameKlans", "Frame_Klans", "VScroll1"). Object names are visible at runtime: findChild lookups, style sheets or tests may rely on them, so changing them isn't a pure rename. The same goes for the handler methods VScroll1_Change and Label26_MouseUp. They keep their names here because renaming them touches the connect call, the header's slot declarations and possibly other callers. A later, separate change can handle those. Each entry's own emblem/title/label object names come from Clans::Entry and are untouched.

Edge cases to keep intact: m_tipDescription must stay default-initialised to nullptr in the header. eventFilter compares watched against it, so that comparison has to stay valid when no entry sets the flag. If more than one entry had the flag, the last one would win, just as it does now. The comment noting that the connection is made after the first value is set still applies to m_scrollBar unchanged. So does the ordering in the constructor: viewport, then the frame inside it, then the bar, then the entries.

Other changes needed: the header declarations for the four pointers get renamed together with this file. I should also grep the project for any other reference to the old member names, such as friend code or tests reaching into the class. Such references would probably fail to compile, which makes them easy to find.

Testing: this is a behaviour-preserving rename, so the existing checks should pass unchanged. A test worth having builds a ClanPage and finds the children by their unchanged object names. It then sets the scroll bar value and asserts the clan frame's y equals Twips::toPixels(-value). It also sends a right-button release to the flagged description and asserts its tooltip becomes kStalkerzToolTip. Finally, it confirms that a wheel event on the page changes the scroll bar's value.